The panel's pictures exist only at 1x, so on high-density screens they look soft. The generator now draws finer 2x and 3x sets, and the committed files have to stay in step with the drawing code. A test should fail whenever a committed finer display picture or any scale of the outline no longer matches what the code draws today.

The drawing test today checks each picture key against its committed file at 1x only. CommittedPicture now takes a scale, and ScaledFileName builds the "@2x"/"@3x" names, so the same check can reach the finer sets. I don't want to redo the whole finer panel photographs here. They are JPEGs and costly to render, and my new comment leaves them to the generator's double run and the committed tests. Display pictures and the outline are cheap to draw, so I can ask for exact equality. I loop k over 1, 2 and 3. The display pictures are compared only for k above 1, because the existing 1x check probably covers them already.

The outline is a different case. It is a grayscale alpha mask, so I load the committed Outline file at each scale, convert it to Format_Grayscale8, and compare it with DrawOutlineAlpha(k). That means including OutlineAlpha.h. Each failure message names the picture and the scale and points to the regenerate_pictures target, so a stale file is easy to fix.